When a substitution made at the current at-bat is undone, the working at-bat still shows the substitute: the undone reliever keeps pitching, or the undone pinch hitter or runner stays at the plate or on base. The undo should also restore the working at-bat. Substitutes who came in at earlier at-bats stay where they are.

Today UndoSubstitution rewinds the team's lineups, from the last inning in use back to the entry's inning. The session's working AT_BAT was already updated by UpdateWorkingAtBat when the substitute came in, and nothing reverses that. So after an undo the at-bat being scored still names a player who is no longer in the lineup. I'll declare a companion function beside UndoSubstitution in this header and have the document call it right after each undo. It only acts when the entry came in at this very at-bat (same inning, at-bat and half) and the at-bat is not yet out or scored. Earlier substitutes are part of play that already happened, so they stay.

For the batting side, the spot's current holder takes back the batter when the batter has not yet reached base, or the runner otherwise. For the fielding side only pitchers matter. If the entry is the last filled pitcher slot and it is slot 0, whoever holds the mound again takes it. Otherwise that slot is cleared and the previous pitcher's lastAction is reset to -1. Tests should cover a fresh and a started at-bat for a reliever, and a batter at the plate and a runner on first for a pinch hitter.